Every time the compiler reaches a named label point, it walks the whole list of jumps still waiting for a label, just to find the few that target this one. A program with many forward jumps therefore gets slower with each label point it passes. I want a label point to deal only with the jumps that name it. Nothing the user sees should change. When jumps are left unresolved at the end, the compile error must still name the earliest such jump's line, whatever the target names are and in whatever order they appear.

Right now `pending_` is a flat vector of `PendingJump`, and each entry carries its target name. `labelPoint` scans the entire vector, skips every entry whose `target` differs, and patches and erases the ones that match. So a label point costs work in proportion to every jump still outstanding, not just the ones for that label. At the end of input, `pending_.front().lineNumber` names the error line. That is correct only because entries are appended in source order and erasure keeps that order.

I'll key the pending jumps by label name, with each name holding a vector of its jumps in the order they were met. `labelPoint` then does one lookup, returns at once if nothing waits, patches that bucket's low and high lines, and erases the whole bucket. The target no longer needs to live inside `PendingJump`. The `fitsByte(high)` failure can be checked once before patching, because `high` is the same for every jump in the bucket. That matches the old loop, which hit the failure on the first matching jump and stopped at its line. The front of the bucket is that same earliest jump, so the reported line doesn't change.

The cost is that the end-of-input error line no longer comes for free. An unordered map has no useful iteration order, so I need a small helper that takes the minimum line number across all buckets. It starts from 0 as "none yet". That works only if real line numbers are at least 1, which they probably are, but I'll confirm it. The helper is called only when `pending_` is non-empty, so the 0 is never returned as a real result. An ordered map wouldn't fix this either, because it would order by name, not by line.

The test should cover unresolved jumps whose names sort in the opposite order to their lines, with one name repeated. "BEEP\nGOTO ZZZ\nGOTO AAA\nGOTO ZZZ" must report line 2. The existing cases, such as "GOTO NOWHERE\nSET(1)", should still report line 1.